The padded byte size of a raw 24-bit frame row is worked out by hand in both the pre-recorder and the AVI recorder. Each copy can drift from the other and from how DIB frames are actually written. That would break the buffer and frame sizes when it does. Both places should take that size from one shared source.

PreRecorder::start computes rawBytes as (width * 3 + 3) & ~3 times height, which is the 24-bit row rounded up to four bytes. AviRecorder::start repeats the same expression for rawFrameBytes_. The DIB helper already knows this stride, so I want both recorders to ask DibFile::paddedStride(width) rather than keep private copies. Then any change to the padding rule reaches the buffer sizing in the pre-recorder and the frame-size hint in the AVI recorder together. I keep the cast to a 64-bit type before multiplying by height, so large frames still do not overflow int.

While in this area I can also give PreRecorder::Settings a defaulted operator==. That lets CaptureControl stop comparing fields one by one, and that list could silently miss a newly added field. A test should check the stride for widths whose row of width * 3 bytes is not already a multiple of four, such as 1 and 2, and for one where it is, such as 4. It should also check that the computed byte sizes match the old expression.